Two backup problems need fixing. A killed backup leaves temporaries that a later run cleans up only if the archive keeps the same name, so archives under other names accumulate leftovers. Registry keys also need to come back exactly as they were, byte for byte, including odd names and value data, while archives made by older kits keep restoring.

Right now Backup passes the target path to ArchiveWriter::RemoveStaleTemporaries. That function builds a prefix from the target's filename and deletes only entries in the parent folder that start with it. Temporaries left behind for an archive with a different name are never removed. Backup holds the folder's ArchiveFolderLock before this call, so no other run can be using any temporary in that folder. Because of that, I can hand the function the host folder itself and let it remove every dot-prefixed regular file that carries the kit's marker, whatever the archive is called. I also want it to skip symlinks. Its header comment needs to say the caller must hold the lock.

For keys, I set regedit4 on the RegFileContent before ReadRegistryTree. The REGEDIT4 text then keeps the registry's own bytes for odd key and value names and data. The restore still has to read the Version 5.00 text that older archives hold. Tests should cover three things. A round trip of keys with line feeds, quotes and non-ASCII data must export identically. An older archive with a line feed inside a value name must still restore. A key name holding NUL must be refused as a hostile archive.